When a test helper cannot find openssl or the test Python environment, its error message tells developers to run scripts/install-deps. That no longer sets up test prerequisites unless invoked with --tests. The hints should name that exact invocation so the fix actually works.

The test helpers fail with hint messages. RunOpenssl reports that openssl did not start and points at scripts/install-deps. LoopbackAnnouncementServer::Start checks that QUEND_TEST_PYTHON exists and, if it does not, says scripts/install-deps makes it. Probably the install script now installs test-only dependencies, such as openssl and this Python environment, only behind a --tests option. If so, a developer who follows the current hint runs the script, still lacks the tooling, and sees the same failure.

This only needs text edits: both messages should name scripts/install-deps --tests. I keep the existing wording style and the compile-time concatenation with QUEND_TEST_PYTHON. I should look for other places, such as the README and the CI setup, that still name the bare script for test setup, and confirm the script really accepts --tests. There is no logic change to test. At most, an existing test that matches these message strings would need the new text.